When the program is interrupted or killed while a compile is running, the compiler (KindleGen or the bundled one) keeps running as an orphan. Ending the program should end the command it started, so no stray compiler is left running.

Today RunCommand forks a child that chdirs, redirects output and runs the command line through the shell. That child stays in our process group and has no tie to our lifetime. If we are killed outright, the shell and whatever it started keep going. A signal handler also has no way to reach the running command. So I declare EndRunningCommand in the header, noexcept and usable from a signal handler. I document that the command gets a process group of its own and dies with the program. In the implementation, a std::atomic pid_t holds the current group. The handler does a kill(-group, SIGTERM) on that group, which is async-signal-safe. The child calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL). Both parent and child call setpgid, so neither order races.

Edge cases. The parent may die between fork and prctl, so the child compares getppid with the parent's pid saved before fork and exits with 127 on a mismatch. The death signal reaches only the direct child, so CompileMobi has to prefix "exec" to make the shell become the compiler. The group must be reset to 0 on every exit path, and a scope-bound object does that. Tests should check that EndRunningCommand with nothing running does nothing. They should also check that it stops a long-running command so RunCommand returns, and that it ends a grandchild process in the same group.